The main form and the reading form each carry their own copy of the close-box handling. The close box and Alt+F4 end the run as Exit does, unless the user stays for births not saved yet. The two copies can drift apart. This behaviour should live in one shared place on the common window base. The reading form should also ask only for the services it actually uses, not the whole window bundle.

Today frmMain::closeEvent and frmDisplay::closeEvent both carry the same logic. If the services are not already Quitting, they call QuitApplication. If Quitting is still false afterwards, the user chose to stay for unsaved births, so they ignore the event. Otherwise they accept it. frmDisplay adds a goingBack_ guard and, once accepted, closes the wheel and emits Unloaded. I am moving the shared part into WorkingForm as a protected helper that accepts or ignores the event and returns whether the window closes. That needs a RunControl reference next to help_. The constructor therefore takes both, and subclasses pass the same services object twice.

The subtle point is re-entrancy. QuitApplication probably closes this window again through the same handler, and the Quitting check at the top lets that inner close be accepted. For frmDisplay I bundle UserMessages, RunControl, HelpCommands and ReportOutput into ReadingFormServices, which WindowServices then derives from. This drops the BirthplaceLookup dependency. I still need to check other places that construct frmDisplay. Tests should cover three cases: a close box when the user declines stays open, an accepted one quits, and Back closes only the reading form.